The test that checks a baud-rate change reopens the link at the new rate waits only one second for the simulated sensor to switch. That is tight enough to fail on a slow or loaded machine. The wait should use the suite's shared condition limit.

In the ConnectPopup test, the check that the sensor has switched to 115200 goes through scope_test::WaitUntil with a hardcoded 1.0-second limit. The sensor only switches once its acknowledgement has gone out, so the timing depends on event processing and thread scheduling. One second is a guess that can fail under a loaded CI runner even when the code is correct. The rest of the test support is being consolidated around shared wait helpers, such as mirx_test::WaitUntil replacing local EventsUntil and ProcessEventsUntil loops, so magic timeouts per call site are the odd ones out.

I'll pass scope_test::kConditionLimit in its place. It probably already exists in the scope test support; if not, it needs defining there as a generous limit that only a condition that never comes true reaches. WaitUntil returns as soon as the predicate holds, so a longer limit costs nothing on a pass. The assertions about the status text and the first frame being command 190 stay as they are.